The main window gives too little to work with. It never says which COM port, device, or line speed is in use, or whether the link is offline, connecting or up, so users guess when something fails. Levels can only be changed with the step buttons; the bands on the response graph cannot be dragged. On high-density screens the graph looks blurry. Port number and baud rate are set in two separate dialogs. Message boxes should all carry the window's caption. Wanted: a status line, draggable graph handles, a sharp graph, and a Setup > Ports... entry.

Today the window's title is a string literal set in initialise(), and showNotice() reuses windowTitle() for its message boxes. For IDS_PORT_OPEN_FAILED it also asks Sio_Port() for lastFault().reason and passes that along. That only works for notices raised from this window. A port dialog that fails to open a port needs the same caption and the same reason. So I'm moving the caption into a shared kWindowTitle next to the string table. The window calls toQString(kWindowTitle), and showNotice() shrinks to showNoticeBox(this, stringId). The reason lookup then has to live in the notice box code, which I still need to confirm. The port-select test should check the box's title, text, and an informative text starting with the failing COM port and its device.

For the status line, the .ui probably gains a label under ControlId::StatusLine, which I fetch with requireControl. updateStatusLine() reads port number, device path and baud rate from a fresh Sio_Port. It appends the link state, which LinkHandler now pushes through a new showLinkState() on LinkView; the window stores that state, starting at Offline. I build the text with one multi-argument arg() call. Chaining arg() calls would let a '%' inside a device path be taken as the next placeholder. I call setText only when the text differs, because each setText repaints the window, and the repaint re-arms the full repaint. Updating on every repaint tick would otherwise feed itself. The update points are initialise, the repaint timer, showLinkState, and finishAction(), since any port dialog can change the port, device or speed.

The new Setup > Ports... entry runs a combined ports dialog through runAction like the existing COM and baud dialogs. Polling is then stopped around it and restarted in finishAction(). Unlike runPortDialog it takes no current set, so it gets its own small runner instead of being forced through the template.

Dragging goes into a CGraphEditor built on the graph widget, the model, and the window as its GraphEditHost. beginGraphEdit stops the poll and endGraphEdit restarts it, so a reply from the device doesn't overwrite a level mid-drag. Ownership is the subtle part. The editor is a child of the graph widget, but Qt deletes children in the QDialog base destructor, after m_model is already gone. So I delete it explicitly at the end of ~CEqualizerDlg, after the timers stop. The handles should only be visible when curves are drawn. paintGraph() therefore passes withCurves on, which keeps them hidden while drawEmptyGraph() shows the grid during connecting.

For sharpness, paintGraph() compares the graph widget's devicePixelRatioF() with m_graph.scale() before opening a drawing. When it differs and setScale() accepts it, the widget gets the new picture along with its width, height and scale. Doing it there covers a window moved to another screen without a separate hook. Comparing doubles exactly is fine here, since both sides come from the same source.

Tests should pin down several things. The status line text should match the port, device, baud and link state after a port change. Setting the same state twice should not change the text or repaint. Notice boxes should carry the shared caption and reason. A press and move on EQ1's handle should change its level static. The latency bench gets a drag measurement alongside the step one for this path.